Everything in the project lives in one flat `kavro` namespace today. That includes the document vocabulary (operators, ASTs, outcome constants), the compiler's output types, and the evaluator's internal indexing machinery. Nothing shows which layer a name belongs to. Internal helpers such as the rule index sit beside public entry points, and names could collide as the code grows. I want each layer in its own nested namespace, with evaluation internals clearly marked as internal. Behaviour must not change: indexing, matching, and compile results stay exactly as they are.

The rule-index source file currently opens `namespace kavro` and uses every type unqualified. It walks compiled rules and collects equality requirements against literals. A rule is dropped as never-matching when it compares for equality with a NaN literal. `choose_keys` picks index slots greedily until the best candidate spares fewer than `kMinRulesSpared` rules or no slot is found. `make_check` and `lay_out_checks` then flatten each rule into a contiguous run of `Check` records. `SequenceIndex` and `RuleIndex` are built from `CompiledRule` spans and a `CompiledPolicy`. None of this logic needs to change. The only problem is where the names live.

The layering I'm applying elsewhere is as follows. `Operator`, `applies_to`, `word` and the outcome constants go into `kavro::documents`. `AtomicCondition`, `AllOf`, `AnyOf`, `RuntimeValue`, `SubjectRef`, `CompiledRule`, `CompiledPolicy` and `kNoSlot` go into `kavro::compiler`. The inline evaluation helpers in the matching header move to `kavro::evaluation`. The indexing classes here are implementation detail that callers shouldn't reach for, so this file and its header go into `kavro::evaluation::detail`. A plain `kavro::evaluation` would be the obvious alternative. I'm not doing that because `Check`, `RulePlan` and `kEndOfRules` would then sit beside the public evaluator API.

I'll write the namespace qualifiers explicitly, for example `compiler::AtomicCondition` and `documents::Operator::Equals`. I won't add using-declarations at the top of the file. That keeps the origin of each name visible, which is the point of the change. From inside `kavro::evaluation::detail`, the relative forms `compiler::` and `documents::` resolve through the enclosing `kavro`. In `make_check`, `applies_to` and `word` are called with a `documents::Operator`, so argument-dependent lookup would probably find them anyway. I'll still qualify them for consistency. `ValueView`, `ValueKind`, `view_of` and `type_of` stay unqualified. They come from the value-view header, and I need to confirm that wherever that header lands, lookup from `detail` still reaches those names. A few lines will now exceed the width limit and need rewrapping: the `get_if` chains and the `accepts` ternary.

The header has to match. It forward-declares `CompiledRule` and `CompiledPolicy`, and those declarations must move into a separate `namespace kavro::compiler` block. If they stay in `detail`, they declare distinct incomplete types and the build breaks at the definitions. The `Check::op` member becomes `documents::Operator`, and the `build` signatures take `compiler::` types. The evaluator that owns a `RuleIndex` will need to refer to `detail::RuleIndex`. Tests that build schemas or policies need `compiler::compile_policy`, `compiler::build_schema_index` and `documents::` AST types. I still need to check every call site across the project, because anything that relied on the flat namespace will fail to compile rather than misbehave.

There are edge cases in the anonymous namespace. It is now nested inside `detail`, so helpers like `nan_literal` and `collect_requirements` keep internal linkage and don't need extra qualification. The constants `kMinRulesSpared`, `kMinIndexedRules` and `kUnassigned` are used unqualified, so they must resolve within this namespace or the anonymous one. `kNoSlot` is the one I know moves to `compiler`. The `lay_out_checks` branch that reaches `AnyOf` through a bare `get_if` dereference keeps its assumption that the variant holds one of the three alternatives.

For tests, compilation of the whole project is the first gate. Beyond that, the existing index and evaluation tests should pass unchanged. Those include first-match ordering, rules with NaN equality literals never matching, two-field comparisons, and buckets indexed only at or above the minimum rule count. They pin down that moving namespaces altered no behaviour. The compiler table tests confirm that failure messages render identically.